The text chart and the SVG picture of a document's groups each work out for themselves which staves sit at the top and bottom of the selection. Each has its own copy of the slot-to-staff lookup and of the rule that list 0 means the score order. The two copies can drift apart, and then the chart's selection line and the picture's selection shade would disagree. I want this worked out once, in the code the chart and picture already share, so both always name the same staves.

Right now SelectionLine in the chart and SelectionShade in the SVG drawer both read Selection(document). Both then pick the start list: the score order when startList is 0, otherwise ReadInstrumentList. They reuse the start list as the end list when the two lists match and read the end list otherwise. Finally each calls its own file-local StaffIn, which maps a 1-based slot to a staff and returns 0 outside the list. The groupview unit already holds what the chart and picture share, name shortening and MarkGroups, so the selection reading belongs there too.

I'll move StaffIn into groupview and make it public, because the chart still calls it for every slot between startSlot and endSlot when it fills its StaffSet. I'll add a small result struct that keeps the start list, so the chart can do that loop without reading the list a second time. The picture only needs top and bottom. groupview.cpp then needs includes for the store's score headers, and the header needs the document header and cstdint. Tests should cover a selection on list 0, where the score order is used. They should also cover a selection whose end list differs from its start list, and a slot past the end of its list, which gives staff 0. The chart and picture should report matching top and bottom staves.